The plain reference FFT, the one that advances the twiddle by recurrence inside each stage and visits butterflies twiddle by twiddle, is written inside the FFT test file. Anything else that wants to compare against it, such as another test or a benchmark, has to copy it, and copies drift. I want one shared reference that the existing test keeps using, with results that stay bit-for-bit what they are today.

Today the test file holds a local plainFft(re, im, m). It first does a bit-reversal swap over n = 1 << m points. Then, for each stage size half, it starts from c = cos(PI / half) and s = sin(PI / half) and steps a twiddle (ur, ui) by recurrence, running every butterfly that uses one twiddle before stepping to the next. The test checks the production transform against a direct DFT within a relative error, and then requires exact equality with this plain version. Because nothing outside the file can reach it, it cannot be reused.

I am moving it into a header, PlainTransform.h, as plain::fft with the same signature. The test includes the header and calls plain::fft in place of plainFft. The exact-equality check is the reason I keep the body unchanged and do not rewrite it into something tidier: any change in operation order would break the comparison. Since a header can be included by more than one translation unit, the function must be inline. The header also needs its own access to Doubles, PI and the cmath and utility functions. Where those come from now still needs a look; it may be CMathFunc.h or the test file itself. Whoever includes the header should build it with the same floating-point settings as the transform it is compared with, which probably means no contraction into fused multiply-adds.

The edge case m = 0 (n = 1) should still fall through both loops and leave the buffers untouched. The existing test already pins what matters: exact equality with the plain recurrence for every length, and agreement with the direct DFT. It should keep passing without any other change.